Picking another card type in the configuration form resets the card's fields at the first text change, before the new type's captions, lists and numbers are in place, and then resets again after them. The reset should happen once, driven only by the operator's pick, and match the picked type's own lists.

Today the card-type list has two paths. The onChange hook calls cardTypeChanged, which checks m_cardTypeArmed against m_cardTypeRemembered, disarms, sets m_cardTypeResetDue and calls applyCardTypeReset at once. Then cmbCardType_Click runs SetCardCaptions and FillCardLists and, if the flag is set, resets again. So the first reset works against the old type's lists, and the flag only exists to hand state from one event to the other. The comment in the new code also suggests that a change event may fire for more than the operator's own pick, though that is probably worth confirming.

I would drop the change handler and the flag and make the decision in cmbCardType_Click: armed and text differs from the remembered text means one reset, after the lists are filled. With a progress window visible it returns before doing anything. Focus-out and mebCardNumber_Change still disarm, and the header comment needs updating. A test should check that picking a different type after focus gives one reset on the new lists, that picking the same type gives none, and that a second pick within one focus gives none.